Shortcut code asks the global platform registry for the hot-key service directly, both to turn a key code into display text and to map a native key of a Qt key event to a shortcut key code. All keyboard-layout questions should instead go through the hot-key layer, so that shortcuts use the same service the layer registers hot keys with. This keeps the layer as the only place that reaches the platform.

Today `Shortcut::keyToCharacter` returns `specialKeyName` when it has one. Otherwise it calls `platform::use<platform::HotKeyService>()->keyText(carbonKeyCode)`. The Qt key-event helper `keyCodeOf` does the same kind of thing through `keyCodeForNativeKey`. So two shortcut files pull in `platform/Platform.h` and `platform/HotKeyService.h` and look the service up on their own. `CarbonHotKeys` already keeps its own `service()`. These lookups could therefore consult a different service from the one hot keys are registered with, and they tie shortcut formatting to the global registry.

I'll give `CarbonHotKeys` two static forwarders that delegate to `service()`: `keyText` and `keyCodeForNativeKey`. Both call sites will switch to them, and both files will drop the platform includes. I'm choosing this over passing a service into `Shortcut`, because that would spread a parameter through every description call. The special-key path and the zero-scan-code early return stay untouched. A test should check that key text and native-key mapping come from whatever service the hot-key layer is using.